The 90-second pause on prepopulation after any client is linked is fixed in the code. Lab tests that exercise prepopulation must wait out the full window every time a vdisk size is set, which makes them slow. Operators also have no way to tune it. I want this hold-off to be settable from the proxy's configuration file, in seconds, keeping 90 as the default. The effective value should appear in the startup configuration log line, like the other settings.

Today update_vdisk pushes prepop_not_before forward by the compile-time constant TARN_PREPOP_HOLDOFF_US, which is 90 seconds in microseconds. config_load reads every other tunable from the key file with defaults from config_defaults, but this one is not among them. The fix follows that pattern. I add a key to config_defaults with the default "90" and read it with get_int. I store it in microseconds in a new proxy_context field, prepop_holdoff_us, and update_vdisk reads that field instead of the constant. The constant then has no use and goes away. The struct field also starts at 90 * G_USEC_PER_SEC, so a context that never passes through config_load keeps the old behaviour.

I keep the key in seconds, named prepopHoldOffInS like cacheMonitorIntervalInS, and convert once at load time so the hot path stays a plain add. A negative value makes no sense, so I clamp with std::max<int64_t>(0, …). Doing the multiply in int64_t avoids overflow for large inputs. A value of 0 should mean no hold-off at all. The comment by the default should say this key is not one of the classic ones and is mostly for lab use. The field is a plain int64_t, not atomic, because it is probably written only during config_load. That is worth confirming against thread startup order.

The "Configuration:" log gains prepopHoldOffInS, printed back in seconds. A test should check three things: the default gives a 90-second hold-off, an explicit small value reaches prepop_not_before after update_vdisk, and a negative value is clamped to 0.